A simplified invoice (F2), or the rectification of one (R5), can currently be turned into a Facturae electronic invoice. That file has to name the buyer by NIF, and these documents have no buyer to name. Asking for the file should be refused with a clear message that says why. It should not write a file with no buyer.

Right now FacturaeEscritura::Leer loads the IssuedDocument and builds a Documento from it with no check on the document's type. A simplified invoice therefore goes on to produce a Facturae whose buyer section is empty or meaningless. IssuedDocument now carries sTipoFactura and has Simplified(), true for "F2" and "R5". The natural guard is in Leer, right after the document is loaded. For a simplified document it throws a TvError with InvalidCall, the same way it already does for a missing invoice. Every path that reads a document for the file then refuses it.

The message text belongs in one place, NoSimplificadas(sFactura), declared in the header. The caller in the electronic-invoice request needs it too: it reads sTipoFactura itself and shows the message before asking where to save, so the user is not sent to a save dialog for nothing. It should not rebuild the wording. An older invoice has an empty sTipoFactura and stays an F1, so it still gets a file. A test should check that Leer throws, with exactly that message, for an F2 and for an R5.